The dialogs that show our forms (directory picker, setup, edit track, import info, import tracks) call the form's handlers straight from Qt signal and event callbacks. If a handler fails with an exception, it unwinds into Qt's event loop, which Qt does not support. The likely result is a crash, not a message the user can act on. Every place a dialog runs form code should report such a failure the same way the application reports failures elsewhere, and the dialog should stay usable. Where a dialog mirrors form state, it should still show what the form holds after a failure.

In TSelDir, every connected lambda except the layoutChanged one calls into the form directly. These are the drive combo's activated, the two buttons, the tree's rowsInserted, which consults DriveReady and Dirs, and the selection model's currentChanged, which calls DirsChange and GetChosenPath. The Return handling in keyPressEvent also calls pathTyped directly. Any of these can run form logic that might throw. Nothing catches the exception, so it would leave a slot or an event handler and cross Qt's event dispatch. The same pattern repeats in TSetupForm, TEditTrack, TImportInfo (including its reject override) and TImportTracks::run.

I don't want a try/catch pasted into each lambda, and I don't want each dialog deciding for itself how to report an error. So I'm adding a small base class, FormView. It probably sits on QDialog, because keyPressEvent still forwards to QDialog and done and Accepted are still used. It takes a const HandlerGuard& from whoever builds the dialog and offers guarded(fn). The creator owns the guard, so failures are reported the way the surrounding app already reports them. The dialogs only mark which calls are form code. FormView also takes over the fixed-size dialog flags the constructors used to pass to QDialog themselves, though I still need to check that it sets the same ones. Each constructor gains the guard parameter, the headers include the FormView header in place of QDialog, and every caller that creates these dialogs has to pass a guard. I still have to find all of those call sites.

I wrap only what reaches the form. The layoutChanged handler just scrolls the view, so it stays as it is. The invalid-index early return in currentChanged stays outside the guard. The plain text-field-to-member assignments in TSetupForm are left alone, as is OnClose, which the form itself calls. In TImportTracks::run, showTexts stays outside the guard on purpose. After a failed handler the controls still refresh from whatever the form now holds, and I'll add a comment saying so. Captures have to stay valid: index and row are copied in, and run captures the handler by reference, which is fine because guarded runs it at once.

A test should make a form handler throw, then fire a button click, a combo activation, a tree selection change and Return in PathEdit. It should check that the exception reaches the guard's reporting, does not escape the event loop, and leaves the dialog open. For TImportTracks it should confirm that the texts are redrawn after the failure.